The library passes data to network requests and file operations through untyped hash maps. These maps are keyed by integers from per-subsystem namespaces, and each value is wrapped in a QVariant. The key comments are the only record of what type each key holds. Nothing stops a sender from storing the wrong type, or a reader from asking for a key nobody set. Such mistakes turn silently into zeros or empty strings. We want the parameters of both kinds of work to be typed fields the compiler checks, while keeping the present meaning of "absent" where it matters, such as the generation.

Today every sender in the library builds its request or operation by inserting into a QHash<int, QVariant>. For a network request, sendBookRequest inserts TRequestParameter::BookId, Area, Generation and ExpectedMD5. For file operations, sendMD5Request, sendCopyRequest and sendDeleteRequest insert TFileOperationParameter keys, with the book file type boxed by QVariant::fromValue. Readers unbox with toInt or toULongLong. isStale takes the generation as a const QVariant and treats an invalid variant as stale. The file manager checks contains(Param::Generation) before it honours a DeleteBook.

The trouble is structural. A key namespace documents types only in comments, so a typo or a wrong value type compiles and fails quietly at runtime. For that reason I am replacing the operation's map with a plain struct, TFileOperationParameters, and doing the same on the network side with a TRequestParameters that has bookId, area, generation and expectedMD5 members. Its header still needs checking. I considered keeping the map behind typed accessor functions. That would keep the QVariant boxing and the key lists, and gain little, so direct fields it is.

Absence is the edge case that needs care. Some keys really are optional, and their presence carries meaning. The generation decides staleness, and a DeleteBook without one must not set a mark in mDeletedBelow. supersededByDelete also skips operations lacking a book id or generation. Those fields therefore become std::optional: bookId as optional<int>, generation as optional<quint64>, and md5 as an optional QString. For the others, an empty QString already meant "not set" in practice. A copy without ExpectedMD5 only reads back, and CachedScriptMD5 is absent when no script is needed, so for those an empty string is enough. sendCopyRequest already guards its inserts with isEmpty checks. I will keep those guards so the meaning stays the same, even though assigning an empty string would now be harmless. fileType gets TBookFileType::Unknown as its default. isStale's signature changes to take std::optional<quint64>, and its comparison becomes a check that the optional is set plus a dereference.

Other places have to follow. The second library source's sendCacheWrite, finishEdition and parseNetworkResponse move to the fields. parseNetworkResponse reads request->parameters.bookId directly, so the request's bookId is probably a plain int. That needs confirming against its header. The file manager drops its Param alias and uses has_value and value_or. Every other consumer of these parameters, such as the network manager and whoever reads md5 or versionInfo results, needs a look. The operations header now includes tbookfilename.h for TBookFileType and optional, and no longer needs QHash or QVariant. If the record is serialized anywhere, the old key numbers stay as comments on the fields, so a mapping can be kept. While I am in the includes, I will sort the tcore and tlogger lines into order.

One thing to check is that TFileOperation is still usable as a Qt metatype through the shared_ptr. The struct members are all copyable, so this should hold.

Tests should pin down the following. An operation sent with a generation is stale exactly when that generation differs from the file's current one. A missing generation is always stale. A DeleteBook without a generation sets no mark. Queued operations lacking a book id or generation are never superseded. A copy with an empty expected MD5 still only reads back. A copy with both an expected MD5 and a source identity compares against the source.